Clearing a delay line, or muting the reverb's combs and allpasses, does not reliably silence everything. If a delay is shortened, cleared, and later lengthened again, slots beyond the short ring can still hold echoes from before the clear, and they play back. A clear should silence every slot the line might ever read afterwards, whatever its length does next. It also has to stay cheap. Resetting ten idle channels must not turn into a full wipe of every buffer, and the first audio period after a reset should cost only a little more than a steady one.

Today each comb and allpass keeps a `written_` record. `AdvanceFilter` adds every span the position passes to it, and `Mute` zeroes what it records. The delay does the same, adding `first` to `first + run` after each run, and `Clear` zeroes that record. The clear only reaches slots the record knows about. The new delay test is the case that escapes it: an 11025-slot line filled, shortened, cleared, run, then lengthened. The short ring's clear probably doesn't cover slots out past its end that were written earlier and are still intact. Widening the record so it holds everything would make every clear a wipe of most of the buffer, and that is the cost the existing wipe benchmark exists to avoid.

So I want to invert the bookkeeping. A clear only notes where the position stands. Before processing touches any slots, it asks for them first, and any slot left over from before the clear gets zeroed on that first touch. I'll call this `Reach(count)` on `TComb` and `TAllpass`, backed by a `LazyClear cleared_` member in place of the written-range record. `Mute` becomes `cleared_.Clear(bufferIndex_)`. `Reach` calls `cleared_.Reach(slots_.data(), bufferIndex_, count)` and returns the pointer at the position. `AdvanceFilter` loses its written-range argument and only moves and wraps the index. The delay gets the same treatment: `cleared_.Reach(buffer, first, run)` before the inner loop, and `Clear` records `position_`.

In the per-sample `Process` of comb and allpass, I read and write through the pointer `Reach(1)` returns, and the guard is `slot[kCapacity]`. `ProcessChunk` needs more care. It currently computes `run` and grabs the buffer pointers in the same loop, but `Reach` needs the final `run`, which is the minimum across all filters. So I split it into two loops: the first settles `run` over every left and right comb, the second calls `Reach(run)` and loads `filterStore_`. The same split applies to the allpass stage. Since `run` never exceeds `bufferSize_ - bufferIndex_`, a single reach never wraps, which keeps the helper's contract simple.

There are edge cases. The delay's position can sit at or past `ringEnd_`, where it writes one slot and wraps to `ringStart_`. That single slot must be reached too, and reaching `first` for `run` handles it. A line lengthened after a clear will later run into slots the short ring never visited. Because zeroing happens on first reach rather than at clear time, those slots come up silent. I still need to check whether the guard read at `kCapacity` past the position is covered by what `Reach` zeroes, or whether the guard is kept consistent some other way, so that a stale guard can't leak into the output. A second mute before the lazy sweep finishes also has to behave.

Other places change with this. The header comments and declarations move from the written-range record to `Reach` plus `Advance`. The delay's member swaps as well. Anything else that held the old written-range type probably needs the same edit, and that is worth a search.

For tests, the delay test should pin the lengthen-after-clear scenario exactly: every sample of 40000 frames of silence after the clear stays zero across the shorten, clear and lengthen steps. The existing clear-wherever-it-stands test must keep passing. A comparable reverb mute test, run across chunked and per-sample paths, would be worth having. I'll also add a benchmark comparing one 64-frame period for ten channels with and without a preceding reset, so the deferred zeroing's cost stays visible next to the full-wipe baseline.